When two programs share a table and append by turns, each append should land right after the other program's last record. Neither may overwrite the other. The record count and the file's length must agree, and each program must find the other's new records at once. This must hold whether the writer takes the append lock itself around the card, as a program that also locks the new record does, or leaves the locking to the append. Today each append reads the shared header and file size twice, which is wasted work. It also gives the record number the indexes are prepared for and the place the record is written two separate chances to differ.

In WriteThroughIndexes, an append calls RefreshHeader once the index files are locked. It then takes RecordCount() + 1 as the record number and hands that number to PrepareChange on every open index slot. The append then goes to AppendUnderLock, which calls RefreshHeader again. It takes its own record number from the count that second read produces, and it reads FileSize() again for the undo. So the indexes are prepared from one read and the record is placed from another. While this table holds its lock, no other program can append between the two reads, so the second read only repeats work. Without a lock, another writer can slip in between, and the second read is then needed.

I want the append to go on from the first read when it was made under a lock of a shared table. RefreshHeader can keep the size it took, and a new RefreshHeaderForAppend can mark the read fresh only when IsShared(), LockCount() > 0 and a size was actually recorded. AppendUnderLock clears the mark with std::exchange. It skips the re-read when the mark was set, and it uses the kept size for undo->size. Otherwise it reads as before. Dropping the second read outright is the obvious alternative, but it is wrong when no lock is held. The mark must never outlive its write, including when the write throws, so the AppendUnlock guard clears it with ForgetAppendHeader on every exit, before its early return for the case where the append did not take the lock itself.

A test should alternate appends between two shared handles opened on the same table. One handle wraps each card in LockAppend/UnlockTable and the other does not, which covers both the locked path and the ordinary one. Each append should get record kCards + i + 1, the writer's count should match, and the other handle should find the new card at once. After both handles close, a fresh handle should see every call at its own record number. The file size should equal the header length plus the records times the record length, plus one byte for the end mark.